The engine tests build every shop by first writing a data file under t/<name>/ and then reading resources, groups and order lines back through the real loaders. Each test therefore has to name a directory and touch the disk just to get a cache. Frames are also pushed straight into the time manager instead of going through the real operating-time build. The shop should load entirely in memory, with its frames built the way production builds them. Duplicate frames or job keys should be reported rather than loaded silently.

Today LoadShop opens the shop's MIRELO.DAT with TDatabase and reads it with ReadResource, ReadResGroup and ReadOrder. It then clears TimeManager and calls Add for each frame. Every caller, whether RunEngine, HoldToReference or the CheckPlan test, has to call MakeShopFile first, invent a name like "engine-ref-" plus the seed, and carry the file path around, as TEngineRun::file does. I'll have LoadShop take only the shop and feed it through TCacheBuilder. Resources (outside ones via OutsideResource), groups with their members, and orders with their lines go in as builder entries. Each frame becomes a per-date frame of its day, and every resource gets one history entry from the first frame day. Build then runs over the first-to-last day range, so the operating time comes from the real build and not from a hand-filled TimeManager.

Two frames of the same resource that share a start minute would collide as per-date frames, so I reject them up front with a clear message. A failed Build should surface LastError. Probably the job-key check belongs in the same spirit, and the header comment should say so. MakeShopFile stays, because a plan may still need a file to save into. Callers drop their names and the file member. Tests should pin down that a duplicate frame start makes LoadShop fail, and that reference results still match.